The trailing comments in the `TDevicePhase` enum are padded by hand with extra spaces. The project's automatic formatter would lay them out differently. That causes needless whitespace churn and formatting complaints whenever someone touches the file. The enum should be laid out exactly as the formatter wants, with no change in meaning.

Right now the comments after Preparation, Discovery, Identification and Retrieve are pushed one column further right than needed. ImageBuild's comment is padded to line up with that group even though uncommented entries sit between them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So the first run should align one space past `Identification,`, its longest member. ImageBuild stands alone and should take a single space. I can't assume FirmwareRefused's comment joins ImageBuild's run, because ImageWrite and Reset sit between them without comments.

Rather than respace by eye, I'll let the formatter decide the layout. Otherwise the next formatting run would just undo my choice. Nothing else changes: the enumerators, their order and the comment wording stay as they are, so the values and every use are unaffected. No test is needed beyond the build and whatever formatting check the project runs, which should now report nothing for this file.